In the charger settings tab, clicking a radio button that is already checked acts like a new choice. On the main page a click on the checked battery voltage or type button reloads the presets and wipes what I typed. A click on the checked relay output case resets its logic and criterion. On the extra page a click on the checked mode button overwrites a stored mode above the last button. Fields that show a negative value, such as temperature compensation or minimum charge temperature, lose their sign when edited and confirmed. Only a real change of choice should reset anything, and negative values should keep their sign.

The selectors on the main settings page probably write on every click, not only when the choice changes. The voltage and type buttons load presets into `view_.edited`, the output case buttons load that case's default logic and criterion, and on the extra page the mode buttons store their mode number. When the user clicks the button that is already checked, the same code runs. Every stage value the user typed is replaced with the preset, and an inverted output logic or a hand-typed criterion goes back to its default. On the extra page a stored mode higher than the last button is shown with that last button checked, so a click on it stores the button's own number.

The fix belongs in the click handling, not in the presets. A click should count as a choice only when it changes which button is checked. I want the rule to follow the choice, not whatever value the register holds. With type 36 and with type 4 the UTrac button is checked, so a click on UTrac must keep the edits in both cases. A click on another button still has to apply presets exactly as before, so existing behaviour is unchanged when the choice really changes. Disabling the checked button would also block the click, but it would look wrong and confuse keyboard focus, so I will ignore the repeat click instead.

The second problem is in the numeric fields. `eSettingsStageFTemp` shows "-52" at 24 V type 36, and the minimum charge temperature can show -5.0. The typed-value parser and the typing filter probably accept only digits and one separator. That means a shown minus either blocks the edit or gets dropped on Enter, and the register ends up with a positive value. The rule I want is this: a single leading minus that is already in the text is part of the number. The parser cuts toward zero at the step and then clamps to the limits. The minus key itself stays out, because these fields are not meant to be typed negative by hand. A paste of a negative value is accepted only at the start, and never a second sign behind the first. A lone "-", "--5", "5-" and "-5-" are not numbers. Very long negative strings must clamp to the lower limit and not overflow.

Negative results go into 16-bit registers as two's complement. A compensation of -60 must land as 0xFFC4 in stage 3 and in its coupled stage 4, since the coupling code copies the value from one to the other. The minimum temperature at -5.0 must stay 0xFFCE on a plain Enter. When "-7.5" is typed behind the sign with a step of 1.0, it is cut toward zero to -7.0 and stored as 0xFFBA.

In this test file I will pin the selector rule with one table. It covers the checked voltage button at 24 V and the checked UTrac button with type 36 and with type 4. Each case types a stage voltage, clicks the checked button and expects `view_.edited` unchanged. It then clicks another button and expects exactly what `ApplyPresets` gives for that voltage and type. A separate output-case test checks that the logic and a criterion of 2500 survive a repeat click on case 5, and that case 6 still loads logic 1 and 960.

The negative-value test edits only the digits behind the shown sign, using a selection that starts at position 1. This is how a user changes such a field without the minus key. The test checks both coupled stages and the cut toward zero. The parser, the insert filter, the numeric field paste path and the extra-page mode all get their own tests next to the code they cover.